When songs are deleted or renamed, the previews made from them stay behind in the output folder, or beside the songs when no output folder is set. Nothing reports them, so stale previews pile up and get mixed in with current ones. After a full run that was not stopped, the tool should list previews whose songs are gone, and remove them when pruning is asked for, except on a dry run. A preview kept as up to date should also not be reported as stopped.

Today `finish()` only marks the run done, drops the work folder and emits `finished()`. It never looks at the folders it wrote into, so a preview whose song is gone goes unnoticed. In `stop()`, every file not at `Step::Done` and not `made` gets the reason "stopped before it was made". That also hits a preview that update kept as `upToDate`, which is wrong, because it was kept on purpose and never meant to be made.

I add a scan that runs at finish, but only when the run was not stopped. A stopped run has not settled every name yet, so its set of current previews is incomplete and the scan would flag live files. The set of current previews is built from both `m_results` and `m_joins`: everything made or `upToDate`, plus, on a dry run, anything with an empty reason, since those files are planned rather than written. The folders to search are the output folder when one is set, and the scan goes below it only when song subfolders are kept. Otherwise they are the songs' own folders, without duplicates. Removal happens only with `m_settings.prune` and never on a dry run. The actual matching sits behind `Orphans::Find`, which relies on the marks previews now carry.

`startStep` also needs a `Step::Besides` case that calls `completeMade`, so kept previews still get their waveform or song picture checked. Tests should pin down:
- a stopped run reports no orphans;
- a dry run lists orphans but deletes nothing;
- a kept preview is never listed as an orphan;
- a joined file is not listed while its common folder still exists.